Typed text and rewritten key presses disagree on which key code a character gets. Replacement key events give Key_unknown for '\n' and for non-ASCII letters such as accented ones, while typed text gives them real codes. Both paths should use one shared mapping.

Two functions do the same job. TypedText's keyCodeOf maps '\r' and '\n' to Key_Return, '\b' to Key_Backspace and '\x1b' to Key_Escape. It gives other control characters below space Key_unknown and upper-cases everything else. KeyChar's keyCodeFor, used by replacement, knows only '\r' for Enter and upper-cases only the range 0x20 to 0x7e. Everything else, including '\n' and every accented letter, becomes Key_unknown. So a remapped key for "é" carries no usable key code.

I'll move the broader mapping into KeyChar as a public keyCodeOf(QChar), declared in its header, and have replacement use it. TypedText keeps only its check that the string is a single code unit, then delegates. A test should pin '\n' to Key_Return, 'é' to 'É', and a control character to Key_unknown. It should also note that DEL (0x7f) now maps to its own code point rather than Key_unknown.